The column of tool pictures down the left of the main window cannot be used from the keyboard. Tab never lands on it, so a keyboard user can only change tools with the mouse. A screen reader hears nothing useful there either: the column has no name, no role and no hint of which tool is current. I want the column to be a Tab stop. Up and Down (and Home/End) should move between tools, and the current tool should show a visible focus mark. Assistive technology should announce it as a list of tools that names the current one.

Today ToolSelector is a plain QFrame holding the pictures, captions and the m_currentMark highlight. It takes no focus and has no keyPressEvent. markCurrent(index) only moves the highlight behind the chosen picture. It does not even remember which index is current, so there is nothing for arrow keys to start from. When a tool is picked, MainWindow::showTool calls markCurrent and then always focusFirstField(). That behaviour is right for a click. It would be wrong once the keyboard is in the column, because each arrow press would throw focus into the panel.

I will give the selector Qt::TabFocus and not StrongFocus. A click should still pick a tool and go on to its first field, as it does now, rather than parking focus on the column. markCurrent will store m_current. keyPressEvent will map Up/Left and Down/Right to the neighbour, clamped at both ends with qMax/qMin, and Home/End to the first and last. It does not change the selection itself. It emits toolChosen, so the same path as a click runs and the panels, highlight and code view stay in step. It emits only when the index actually changes, which keeps an arrow at either end quiet. Other keys go to QFrame::keyPressEvent so Tab and shortcuts still work. On the MainWindow side, showTool will skip focusFirstField when m_selector has focus. The scroll area around the tool panels also needs NoFocus, or it becomes an unnamed extra Tab stop. I'll also fix the button row's tab order while I'm there.

For the visible cue, the current-mark widget already paints the rounded highlight. When its parent has focus it can also draw the style's PE_FrameFocusRect, inset by two pixels. Drawing it there rather than on the whole frame ties the focus ring to the current tool, which is what a user expects from a list. Because the mark is a child, focusInEvent and focusOutEvent on the selector must call update() on it, or the ring lingers or never appears.

For accessibility I'll use the project's setAccessibleRole helper to present the frame as a QAccessible::List named "Tools", with a description explaining the Up/Down keys. markCurrent will reset the accessible name to "Tools: <caption>" so a screen reader reports the current tool as it changes. MainWindow needs installAccessibility() early in its constructor; the two combo boxes get accessible names matching their labels.

A test should check several things. Tab reaches the selector and a mouse click does not give it focus. Down from the last tool and Up from the first emit nothing. Home and End emit 0 and count()-1. An arrow press changes the tool while focus stays on the selector. A click still moves focus to the first field, and the accessible name follows the current caption.